Today a listed adapter counts as "already open" only when another program holds an flock on its tty. A terminal program that opens the port without any lock, or a program that uses the serial-port lock-file convention, goes unseen. Such a program can then read part of the charger's replies while we use the port. We want the driver to find those other users and report them by process and name. It should keep programs that take no lock out of a port while we have it open. It should also let a simulated adapter's charger process hold its pseudo-terminal without counting as a user, and clear what a dead process left behind.

At present the header's comment says "already open" means the tty carries an exclusive flock. The listing reads /proc/locks for it, since opening a serial port raises its modem lines. The .cpp has LockHolder, which parses /proc/locks for an FLOCK entry on the tty's inode and falls back to probing with its own flock. It also has ProcessName, which turns a pid into "minicom (process 1234)". ListedHolder returns only that string, and Listed keeps it as a std::string. So a program that opens the port with no lock at all is invisible. Our own flock keeps out only the programs that ask for one, so such a program can open the port alongside us and take bytes meant for the back-end.

The fix has two sides, finding and keeping out. For finding, I move the lock logic into platform/port_holders.h and have it also check the convention's lock files. Scanning other processes' descriptors costs more, and the listing cannot know which devices are served. So that scan becomes a separate FindOpenElsewhere over chosen list positions, with a passOver set of pids to ignore, and the caller decides when to run it. To keep the repeated scans cheap I keep lastHolders_, a tty-to-pid map: the last holder is looked at first next time. For keeping out, MakeExclusive sets TIOCEXCL. Port remembers this in an exclusive flag so that FT_Close clears it. The header should say that a process with CAP_SYS_ADMIN still gets through, and opens by others fail with EBUSY.

Simulated adapters need care. Their charger simulator keeps the pty slave open the whole time it is "plugged". A descriptor scan would otherwise always report that adapter as in use. So the sim file gains peer=<pid>, a process whose descriptor does not count. It also gains control=<socket>, the simulator's Unix control socket, which accepts "release <name>", where <name> is the file's name without ".adapter". A pty outlives the process that set TIOCEXCL on it, so if our process dies, the exclusive flag lingers. ReleaseDevice(serial) asks the simulator to clear it. A real port's last close clears it already, so there ReleaseDevice has nothing to end. AdapterInfo carries peer and control, parsed with peer accepted only within 1..INT32_MAX, else 0.

ListedHolder now returns a Holder with a pid and a name, so callers can put the pid into passOver or act on it. A pid of 0 means the system did not say. I add ListedPort for the tty path. The base class in the other header gets default no-op versions. OpenFTDevice calls MakeExclusive right after proving the handle and only records a failure, because the port still works without it. MakeTable gathers candidates first, so it can run one FindOpenElsewhere over all of them.

Tests should cover several cases. An flock holder and a lock-file holder both show up at listing with the right pid. A lockless open appears only after FindOpenElsewhere, and only at the positions asked. The caller's own pid, passOver pids and a sim adapter's peer are all ignored. After MakeExclusive, a plain open by another process fails, and after FT_Close it succeeds. Finally, ReleaseDevice on a simulated adapter sends the release line and reports true, while on an unknown serial it reports false.